Sorting book ids by stored sort keys is only tested with small, dense UIDs. Real libraries can have UIDs that are very far apart, and the requested id list can hold ids that have no record at all, including negative ones. I want the ordering test to also cover widely spaced ids and an id with no matching row. The order must match record order in every case, so a change in how keys are looked up cannot break sorting unnoticed.

Today storedKeysOrderAsRecords fills published_bookinfo with a few rows and small UIDs. It loads saver.sortKeys, checks that Count() is 6, then sorts a fixed list of small ids (8, 3, 1, 9, …, including duplicates and ids such as 0, 3 and 9 that probably have no stored key) with SortBookIds for each type and direction. It compares the result with an ordering built from the records. Because the ids are dense, any lookup that works like an array index will pass here. The likely fix in the sort-key store falls back to another structure when ids are too far apart to index directly, and this test would never reach that path.

I am adding a third data column, spread, with values 1 and 100000, crossed with every type and direction. After the rows are inserted, an update multiplies every UID by spread, and the requested ids are multiplied by the same factor. This keeps the relative order and the expected result unchanged while forcing sparse ids. I am also adding -1 to the list, so a negative id with no record is checked in both modes. With spread 100000 it becomes -100000, which must not be treated as a valid index. The Count() of 6 must hold after the update, since scaling UIDs should not change which rows carry keys. The row names include the spread so failures are easy to tell apart.